When a poster is printed with `--druck` and `--dpi`, the template is simply stretched to the pixel size of the paper. A 4:3 photo printed on 2:1 paper therefore comes out distorted, and nothing lets the user avoid that.

By default, a print should keep the template's proportions and place the whole template on the paper, leaving a margin. The user should also be able to choose instead to crop the template to the paper's shape, or to stretch it on purpose. The choice is made with `--papier fuellen|ganz|strecken` (English `--paper fill|whole|stretch`). It only makes sense together with `--druck`.

Today `MosaikOptionLesen` turns `--druck` into a `Druckgroesse` through `DruckgroesseLesen`. The engine then converts both lengths into pixels with `DruckPixel`. It hands that pixel pair to `ZielgroesseBerechnen` exactly as if the user had typed `--groesse`, with `festesSV = false`. The paper's aspect ratio is therefore forced onto the template. The only difference from `--groesse` is where the numbers come from, so any mismatch in shape becomes distortion. The user was never asked whether that is wanted.

The engine side is being reworked to handle this. `ZielgroesseEinrichten` takes a paper path with `werte.druck`, `werte.nutzung` and a `Zielaenderung::Papier` step, and it crops the template through `VorlageZuschneiden`. My part here is the command line: accept a choice of how the paper is used, and pass it on as the `Papiernutzung` value. I add a three-row name table like `kMethodenNamen` and `kMusterNamen`, so the value gets the same handling as its siblings. `NameWaehlen` accepts the ASCII spelling, the umlaut spelling ("füllen") and the English word. It reports bad input with a list of the valid names, and I give it "fuellen, ganz, strecken". The index it returns is cast straight to `Papiernutzung`. The table order is therefore a contract, and I note beside the table that it follows the order of the enum. I still need to check that the enum really lists fill, whole, stretch in that order. If it does not, "ganz" would silently mean something else.

I could have folded the choice into `--druck` itself, with a suffix on the size, for example. But `DruckgroesseLesen` already has a tight grammar and its own error message. A separate value option keeps that grammar untouched and reads like the other options. It therefore has to appear in `kWertOptionen`, which goes from 20 to 21 entries. Its English name "--paper" goes into `kEnglischeNamen`, which goes from 32 to 33. Both array sizes must be raised, or the build fails.

The default matters most. When `--papier` is not given, the help text promises "ganz": the whole template on the paper with a margin. Cropping loses part of the picture and stretching distorts it, so neither is a fair silent default. I keep `m.papier` empty when the option is absent, so that `AufrufLesen` can reject `--papier` without `--druck` with "--papier gilt nur mit --druck." That check sits next to the existing "--druck braucht … --dpi" rule. Wherever `MosaikOptionen` is turned into the engine's wish, an empty value should probably become the whole-template setting. I need to look at that spot. The help block under `--druck` gains a description of the three modes.

Running clang-format over the file also rewraps a few long `Fehler` and `NameWaehlen` calls, and puts `kWertOptionen` one entry per line. That is cosmetic only.

Tests should pin the three modes on a shape mismatch, for example the 4:3 template on 100x50mm at 254 dpi. With "füllen" and "strecken" the mosaic should be 996×500, and by default it should be 666×500. Each run should also print its own hint about the crop, the margins or "das ganze Papier". Existing expectations change with this work: the centimetre print now reports 3000 x 2248 pixels and the note "das ganze Papier". On the parsing side, tests should cover `--papier` without `--druck`, an unknown value, and that the English spelling `--paper fill` is taken.